The headers and sources do not follow one formatting style. Declarations and calls that run past the line limit are wrapped with continuation lines lined up under the opening parenthesis. This pushes long signatures far to the right and forces a rewrap whenever a function is renamed. Some lines also sit close to a wider limit than the rest of the code uses. I want every file reformatted to a single style: a narrower line limit and a fixed continuation indent. The change must not alter any behaviour, so later diffs show only real changes.

The declarations in this header, such as StretchBitmapRectTransparent, CreateDisabledBitmapEx, ImageListDrawDisabled and GradientFillRect, wrap with their trailing parameters aligned under the first one. The matching definitions in the implementation file do the same. So do the declarations in the menu, button and list-delegate headers. The old limit allows a line as long as the first signature line of StretchBitmapRectTransparent, which runs past a hundred columns. The aligned continuations then start around column thirty. This is a style problem only. Nothing is wrong at runtime.

I want the whole project reformatted at once rather than one header by hand, so a header and its source never disagree. I am probably changing the formatter configuration as well: a lower column limit, a fixed four-space continuation in place of alignment after the open bracket, and indentation inside the anonymous namespace (rgbOf and sameRgb). Where a signature fits on one indented continuation line, the formatter breaks right after the open parenthesis, as with CreateDisabledBitmapEx and GradientFillRect. Otherwise it fills the first line and continues, as with StretchBitmapRectTransparent. Long using-aliases such as DrawItemEvent now break before the equals sign. I keep the formatter's output rather than tuning each case by hand, so that rerunning it changes nothing.

The comments above the declarations stay unchanged, and no parameter names, types or defaults move. Every other file in the tree needs the same pass, and CI or editor settings that run the formatter probably need to use the new configuration. No behavioural test applies. The checks are that the project still builds, that rerunning the formatter leaves the tree unchanged, and that a whitespace-insensitive comparison shows no token changes.